The download-and-install controller and the package runner read the download type and the extra install arguments from the global installer settings singleton while they run. That makes them hard to reason about and hard to test: tests have to poke a process-wide object and remember to reset it. The downloader also needs settings-derived inputs, namely whether libcurl is ready and who is told about failed size queries. I want whoever builds the controller to hand over these values up front, fixed for the controller's lifetime. The controller and runner should no longer depend on the settings object at all.

Today CDownloadInstaller::Start reads InstallerSettings::Instance().DownloadType when it creates the downloader, and logs it as DL_TYPE. PackageRunner::StartRun reads InstallerSettings::Instance().InstCmd when it builds the command line. Both reach into a global, so the controller's behaviour depends on whatever the settings hold at the moment Start or StartRun runs. The controller tests set DownloadType on the singleton, and the runner tests clear InstCmd in SetUp and TearDown so one test does not leak into the next.

I'll add a small options struct next to the controller. It holds download_type (default 1, which picks the single-stream downloader), inst_cmd, and the downloader's own DownloadOptions. It is passed by value into the constructor and stored as a const member, so it cannot change mid-run. I considered passing a reference to the settings object instead, but that keeps the dependency on the settings type and does not remove the shared mutable state. Start then passes options.download_type and options.download to CreateDownloader, and options.inst_cmd to a new PackageRunner constructor parameter. The runner keeps its own copy of inst_cmd and uses it in BuildCommandLine. The settings include goes away from the controller and the runner. CreateDownloader has to accept the DownloadOptions argument; I need to check that it does.

The silent-install caller fills the struct from its settings: DownloadType, InstCmd and CurlReady, plus a size-failure callback that reports the HTTP status. Any other places that construct the controller still need a look. The tests should pass the options directly. FreshInstallWithEachDownloader should cover types 1, 2 and 3, and the runner test should check that an inst_cmd with quotes and spaces reaches the child exactly as given.